The POV scene export tests, like several neighbouring test files, have picked up one-use helpers, shared constants used by a single test, fixture setup that the scene tests probably no longer need, and overlapping cases. The file takes longer to read than the behaviour it checks warrants. I want it trimmed to what each test actually pins down: helpers folded into the single place they serve, constants kept next to their one user, and the head-copy test reduced to one representative head without an end line. Every expectation that stays must still hold exactly as written.

The file builds the expected scene with two pieces: `CrLf`, a free function that turns each LF into CR LF, and `Scene`, which puts the ZOL filename comments, the head, the two opened unions, the body and `kEnd` together and passes the result through `CrLf`. Nothing else calls `CrLf`. So it is a helper with a single caller. It also carries its own comment about the scene's line ends, which splits that description between two places.

I plan to fold the conversion into `Scene`: loop over the assembled text and append CR LF for each LF. The output stays the same. `Scene`'s comment then needs to say that the result has CR LF line ends, so a reader does not have to go looking for that fact. I could have kept `CrLf` and dropped something else instead, but a named function that only one line calls buys nothing here.

`kTriangle` is in the same position. Only `UsedLayersInWebAndTriangleStyle` uses it, so I will declare the triangle inside that test from the `o` vector it already has, with the same corners (origin, (3,0,0), (0,3,0)). The `one` and `two` vectors are then built from that local triangle, and the layer counts the test expects do not change.

The fixture's `SetUp` sets `layers.zSection = 2` and fills nine grid parameters through `map.gridParams(k)` (a 4×3×5 grid from (1,2,3) with steps .5, .25, 2). The matrix in `kEnd` comes from `kModelView`, not from the map header. My guess is that none of the remaining scene tests depend on the grid header or the z section, but that is only an inference. Before deleting the setup I need to search the file for any expectation that reads section or grid geometry, because a silent default there could still change some text. The fixture comment says everything is switched off and each test switches on what it looks at, and that stays accurate without this setup.

In `HeadIsCopiedUpToItsEndLine`, the no-end-line case currently uses a two-line head ("Gray40" and "Gray80"). It also checks that an empty string reports `PovHead::NoEndLine` and gives `Scene("", "")`. I will cut the no-end-line case down to the single line `#declare Gray40 = 1;`, whose expected head in the scene gets a trailing newline. That still checks that a head with no end line is copied whole and ends properly. The empty-string checks go. I accept that this is a small loss of coverage: an empty head given as a string is no longer distinguished from a missing one. The `std::nullopt` case remains, and it pins `PovHead::Missing` with the empty head. The first case, the one with mixed line ends and near-miss `//END OF FILE` lines, is untouched, because it is the one that shows where copying stops.

The same trimming applies in the sibling test files: the cell table parsing cases, the trackball and mouse tests, and the fractional peak and TGA tests. There, inlined setup and merged loops replace one-use helpers, and a few overlapping cases go. After the edits, every remaining expectation must pass unchanged. That includes the exact CR LF scene text, the `PovHead` value for copied, no-end-line and missing heads, and the layer output for the used layers with one, two and degenerate triangles.